Two command-line behaviours surprise users today. When the FILE after "--archive" is forgotten, as in "wxsave --archive -k saved.jsonl LINK", the next word is taken as the file name. That quietly creates a record named "-k" and tries to fetch "saved.jsonl" as a link. Passing such a word as the FILE should instead be a usage error, and the message should say how to name a file that really starts with "-". The second problem is that links given as arguments keep the white space pasted around them, while a typed link loses it. Arguments should be trimmed the same way.

Right now parseCommandLine handles "--archive" inline. With "=" it takes the rest of the word. Otherwise it takes the next word, "whatever it is", and there is even a test pinning {"--archive", "-k"} to an archive named "-k". The only error is "option --archive needs a FILE", for a missing or empty FILE. Links are pushed onto line.links exactly as given. The prompt path in readLink, however, runs the input through a trimSpace that strips ASCII and Unicode spaces and the byte order mark. So " https://…" on the command line fails to fetch, while the same text typed at the prompt works.

For the FILE, I'll treat a next word that begins with "-" as a forgotten FILE and never as a file name. That includes "-" itself and "--". The "=" form stays literal, so "--archive=-k" still names the file "-k", and "./-k" still works. The error names both escapes, so the user isn't stuck. I'll pull this logic into a shared function, optionFile, which takes the option name, the args and an index, and reports the error string. Any later option that takes a FILE, "--epub" for example, then gets the same check and wording. The "=" form keeps i where it is, as does a bare option with no next word. The next-word form advances i onto the FILE. A word like "k-" is still accepted, because only a leading "-" counts. A bare "--archive" at the end keeps its old message unchanged.

For links, I'll move the space table and trimming out of the prompt code into a shared header, given_link.h, as trimLinkSpace. readLink and parseCommandLine then both use it, and neither keeps its own copy. Trimming happens only on words already classified as links. So "  --offline" is a link (it doesn't start with "-"), and after trimming it becomes "--offline", not the option. After "--", " -x " becomes "-x". Since no space can appear inside a URL, trimming never changes a real link.

The old "next word, whatever it is" test case has to go. In its place, the command-line tests should pin down the error text for "-k", "-" and "--". They should also cover the "=" and "./" escapes, "k-", and Unicode spaces such as the ideographic space and the no-break space around links. A direct optionFile test with "--epub" confirms that the message speaks of the option it was given and that i behaves as described. A binary test should show that a space-padded argument link now fetches. It should also show that a forgotten FILE exits 2, makes no file and fetches nothing, and the expected request list needs updating to match.